The check command skips key comparison for any tag that uses a named collation. It prints "keys not compared: collation … is not available" and reports the tag as consistent. Those tags should be checked like any other: compared against the table, reported stale when they differ, and shown with the expected key count.

Right now `t4check` walks the tree and fills in counts and fill. If the tree is unsound it returns 1. If `tf->collated` is set, it sets `keysUnchecked` and returns 0 before building the expected entries from the table. `runCheck` then hides the "(table gives N)" part and prints the "keys not compared" line. A collated tag can therefore never come out stale. I want collated tags to go through the same comparison path. This only makes sense if collated keys can now be computed here, so I still need to confirm that the key-building code handles named collations and does not just fall back to plain byte order.

Once the early return goes, `keysUnchecked` has no purpose. I drop it from `TAG4CHECK`, along with the extra line and the condition in `runCheck`. The expected count then prints for every tag that is not damaged. Damaged trees still return before any comparison, and they still skip the count. A test should build a collated tag and check that it reports consistent with a matching "table gives" count. It should then change a record without updating the index and check that the tag reports stale, with the first difference in the message.